When the output folder lies inside the source tree, the whole folder is silently left out of the walk, so real source files kept there never get pages. Only the tool's own pages, index and their temporary files should be left out. Beyond that, `--exclude` cannot say "folders only", so excluding a folder such as `build` also drops files of that name. A glob with several stars can take very long on a long path. The default job count ignores a process confined to fewer cores. The help text should also list `-h`.

Today walk_folder prunes any folder that fs::equivalent says is options.output, so nothing under it is ever looked at. That keeps the tool from reading its own pages back as sources. It also throws away every genuine source that happens to live there. any_matches treats a glob only as "has a '/' or not", so there is no way to exclude a folder without also excluding a file of the same name. matches_from handles a star by trying every end position and recursing, and with several stars that backtracking grows exponentially with the text. The default job count comes straight from std::thread::hardware_concurrency.

For the output folder I would rather walk it than prune it, and carry an in_output flag down the recursion. The flag becomes true at the folder equivalent to options.output and stays true for everything below it. Inside, a file is dropped only if it is one of ours: its name ends in page_extension, equals index_name, or is one of those followed by '.', a run of digits and temporary_end. I could instead compare each file against the pages this run will write. But pages left over from an earlier run, whose source is gone, would then slip back in as sources. Matching on the naming scheme covers them. To keep the writer and the walker in agreement, page_extension, index_name and temporary_end move to the header. create_beside then builds its temporary name from temporary_end rather than a literal ".tmp".

For folder-only excludes, a glob ending in '/' matches only when the caller says the rel is a folder. The slash is stripped first, so the remaining '/' rule still decides between name and path. walk_folder passes true for folders. is_chosen_source passes false, so such an exclude never drops a file, and an include ending in '/' chooses nothing. I also need to update the help text, the header comments, and the usage line for `-h`.

The glob fix is memoisation, not a rewrite. A vector of (glob.size() + 1) * (text.size() + 1) entries is indexed by g and t, and it is consulted only where a star begins. The recursive call always starts at a glob position past the star, so marking the entry "no" before the loop cannot cut off a pending answer at the same place. The vector is sized once and never grows, so holding a reference into it is fine. This keeps the existing semantics of '*', '**' and '**/' exactly and only bounds the work.

Edge cases for is_own_file: "a.htm.tmp" with no number, a trailing dot with nothing after it, or letters in place of digits are not treated as ours. "index.html.123.tmp" and "x.c.htm.7.tmp" are. A hand-written "notes.htm" inside the output folder is also treated as ours, which I accept. Outside the output folder none of this applies. usable_cores lands in the platform files and asks for the affinity mask on Linux and Windows, falling back to hardware_concurrency. The last_error helpers leave those files, so I should check where they are now defined. make_pages also needs to survive failing to start threads.

Tests should pin down several things. A glob with many stars against a long path that does not match returns false promptly, and the existing glob cases still pass. "build/" excludes a folder named build but not a file named build. With output nested in the source tree, a real source inside it is found, while its .htm pages, index.html and numbered .tmp files are not. The help text lists `-h`.